When the entry count in a track pack's index file is larger than the rest of the file could hold, the error begins "Track data '…index.list'". That points readers at the wrong file of the pack, even though it names the index file. Every other index error begins "Track index". The properties file has the same problem. Its count check does catch a bad count, but it reports it with a "Track data" prefix before the generic "truncated or corrupt" message. Each oversized-count message should name the right kind of file, so a damaged pack tells the reader which part to look at.

Today `countFits` checks whether `count` records of at least `recordSize` bytes fit between the read offset and the end of the file. When they don't, it builds its message with a fixed prefix: "Track data '" plus the file name, then `what`, then "claims N entries". It is called from four places: `readIndex`, `loadStartStopTrack`, `loadInterpolateTrack` and `loadStateData`. For the two track loaders the "Track data" prefix is right. For the index it is wrong, because the rest of `readIndex` says "Track index '…'". In `loadStateData` a failed check also makes `fail` run a second time with "Track properties '…' are truncated or corrupt". Whether one message replaces the other depends on how `fail` stores messages, and that still needs a look.

The fix is to let the caller name the kind of file. I'll add a `kind` string parameter next to `what`. `readIndex` passes "Track index", the two track loaders pass "Track data", and `loadStateData` passes "Track properties". I could instead derive the prefix from the file name, but that would tie the message to the on-disk names "index.list" and "track.data". I could also fold the kind into `what`, but then it would land in the middle of the sentence instead of at the front. Passing it explicitly keeps every message shaped like "Kind 'file': what claims N entries…". The declaration in the header and its comment change to match.

Nothing else changes. The arithmetic, the `left` calculation and the return values stay as they are, and the number of bytes left still appears in the message. The properties path keeps its follow-up `fail` call, because I'm only changing the prefix `countFits` produces.

The damaged-pack test should check two things. First, the oversized-index case should now expect "index.list': the index claims 1000000 entries", so the file name sits directly before the claim. Second, every case whose expected message mentions "index.list'" should produce an error that starts with "Track index '". That confirms the index path and the count check agree on which file of the pack is at fault.